Every test that needs a scratch folder on disk makes one by hand. Some call mkdtemp on a pattern under the system temp directory, and others build a name from the process id. Each then deletes the folder in its own teardown, destructor or at the end of the test body. The copies differ in small ways. Some fail the test if the folder can't be made and some carry on silently. A folder deleted at the end of a test body is left behind whenever an assertion returns early. I want one shared way to get a fresh folder that is always cleaned up, used by every test.

In the export tests there is a fixture struct called TempFolder. Its SetUp fills a "kola-export-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in `folder`. Its TearDown calls fs::remove_all on it. ObjRewrite is an alias of this fixture, and the fixture also carries the static ReadAll helper. ExportCommand derives from SceneHost, so it cannot inherit that fixture. It repeats the same mkdtemp and remove_all in its own SetUp and TearDown, and forwards ReadAll to TempFolder::ReadAll. The import, read-materials, script, example-scene, scene-io, conversion and host round-trip tests each have their own variant. A few name the folder from getpid and remove it only on the last line of the test, so any early ASSERT return leaves the folder behind.

I'll add a small RAII type, kola_test::TempFolder, in the test support folder. It takes a prefix, makes a unique folder, exposes it through path() and supports `folder / "name"`, which the other users already rely on. It removes the folder in its destructor. I prefer a member object to a shared gtest fixture base because ExportCommand, ImportCommand and ReadMaterials already derive from SceneHost. A member also works for plain local use inside a TEST.

In this file, ObjRewrite becomes a real fixture struct. It keeps ReadAll and holds a `TempFolder tempFolder{"kola-export"}` plus `fs::path folder = tempFolder.path()`. Declaration order matters for that copy: tempFolder has to be declared before folder so it is built first. ExportCommand gets the same two members and drops the folder work from SetUp, which keeps only the two CreateComObject asserts. It also loses its TearDown. Its ReadAll now forwards to ObjRewrite::ReadAll. Because the member is destroyed after the test body, cleanup no longer depends on TearDown running.

One difference to keep in mind is failure to create the folder. The old SetUp asserted on it, but a member initializer cannot assert. The shared type should report a failure loudly itself rather than return an empty path. After that I'll add the include everywhere, remove the unused `<unistd.h>` includes, and run the suites to check that no kola-* folders are left in the temp directory.